On a busy day the weighing screen gets slow and jumpy. When today's list refreshes, whether on the periodic tick or after a save, the operator loses the rows they had selected and the grid jumps back to the top. The plate drop-down is filled with every vehicle still waiting for its second pass, which can be thousands of entries, and it is noticeably slow to build and to lay out. The list should refresh in place, keeping the operator's selection, current row and scroll position. The plate list should fill quickly even with thousands of entries.

Today relistTodays hands m_todaysListModel and m_todaysList to m_relister, calling reopen after a store and relist otherwise. The relister gets nothing about the day or the grid, so when the model is opened again the table view suiDBGrid2 loses its selection and its scroll offset. The relister is being reworked to use a cheap change check and to carry selected rows over an opening, so the screen has to pass it today() and the grid's selection model. I only pass the selection model when grid->model() is already m_todaysListModel. Before the first listing the grid has some other model, or none, and there is nothing to keep, so I pass nullptr in that case.

The relister can keep rows, but scrolling is the view's job, so the screen handles it. I read the vertical scroll bar's value before the relist and set it back afterwards, then call scrollTo on the current index if it is still valid, so the kept current row stays visible. I skip this restore when relist reports that it opened nothing, because the grid is untouched then. I also skip it when there was no selection model to keep. reopen returns nothing that I use, so after a store I restore whenever there was a selection model.

FillPlateList calls addItem once per row from two queries: the province abbreviations, then the unfinished first passes for today. Each insertion reaches the combo's model and view separately. Also, any font or style change from the layout makes the popup list measure every item. I will collect the rows into a QStringList and call addItems once. The query is set forward-only, since it is only read through once. If the plates->view() casts to QListView, I set uniform item sizes so it measures one item instead of thousands. The early returns become nested ifs. The existing behaviour stays: the list keeps whatever loaded before an error, and the typed text is restored afterwards. The new version additionally reaches addItems and setEditText after a failed query, instead of returning early.

Tests should pin down the following. Selected tickets stay selected across a relist triggered by another station's save, including multi-row selections. The current row stays in view after the relist. A first listing with no prior model does not crash. On the plate list, the province entries come before today's unfinished plates, and the typed text survives a refill. Benchmarks on days with 2 000 and 20 000 records should show that neither the tick cost nor memory grows with the size of the day.